Several JobThread and ThreadBound tests wait for a background job by spinning on a flag with no limit. If a regression means a job never runs, or stop() never drops the queued jobs, the test does not fail. It sleeps forever and the whole test run hangs with nothing that points to the broken case. These waits should give up after a bounded deadline and report a normal test failure, so a bad build fails fast and says where. The same bounded wait should be available to all test suites, not just one fixture header.

Today each of these tests waits for another thread with a loop like `while (!last) sleep_for(1ms)`. That happens for the last posted job, for the running job's `started` flag, for each dropped-job mark, for `step` in the self-posting test and for `drained` in the ThreadBound test. Every one of these loops is correct only if the code under test works. If it doesn't, the loop never exits. The test framework gets no assertion to report, and CI ends up killing a hung binary instead of naming the failing test.

A bounded polling helper named `eventually` already exists, but it lives in a fixture header for the app-level tests. Including that header here would drag in database and app state just to get a loop. I'm moving it to its own support header, which the fixture header can include. Every suite then shares one deadline policy, including the command-lane and frame-grab tests, which should stop guessing with fixed sleeps. This file then replaces each spin with `test::eventually` wrapped in an assertion.

Picking ASSERT or EXPECT matters for each wait. The wait for the last job, for `step`, and for `drained` can be ASSERT_TRUE. What follows them only reads results that would be meaningless if the wait timed out. In the stop test, though, the running job is blocked until `release` is set. An ASSERT that returns early would leave that job blocked. The JobThread and the stopper thread would then be torn down while it still waits, which probably hangs in a destructor or join, the very thing I'm trying to remove. So the `started` wait and the per-flag dropped waits use EXPECT_TRUE. The test then carries on to set `release` and join the stopper, and the failure is still recorded. The dropped-flag loop collapses to one EXPECT per flag.

What the tests pin down stays the same: jobs run in order with no overlap, stop() drops queued jobs at once but waits for the running one, a job can post to its own thread, and ThreadBound is used once and released on its home thread. What changes is only how a broken run shows up. It becomes a timed-out expectation at a specific line, not an endless wait.